When the audio output is switched to the SDL device, SDL's initialisation installs its own SIGINT and SIGTERM handlers. This overrides the process's default behaviour, so Ctrl+C or a termination request no longer stops the program the usual way. Opening the device should leave the process's signal handlers as they were.

Selecting AudioOutputKind::Device and calling OpenAudioOutput probably initialises SDL's audio subsystem. By default SDL hooks SIGINT and SIGTERM so that it can turn them into quit events. Our program does not use an SDL event loop, so those signals end up swallowed instead of ending the process. The fix belongs where SDL is initialised, most likely by setting SDL's hint that stops it installing signal handlers before the init call. That is better than saving the old handlers and restoring them afterwards, which is racy and has to be repeated on every open. I still need to check whether any other code path initialises SDL and needs the same hint.

The test forces the dummy SDL audio driver through SDL_AUDIODRIVER so it runs without hardware. It opens the device, reads the current action for SIGINT and SIGTERM with sigaction, and expects both to be SIG_DFL. At the end it switches back to ManualClock so the tests that follow are not affected. The test needs <csignal>.